Each owner's scraped words are stored with a full copy of the word text for every owner who names it. A word can be as long as a whole rule line, so the owner table grows with every owner who shares a long word. Owners should refer to a word by a short fixed-length key, so the text is kept once. Databases upgraded from older schemas must keep working: words kept before keys existed must still be scraped, be linked to the rules that name them once words are reconciled, and be forgotten when their last owner drops them.

Today `keyword_owners` links an owner to a word by the word's full stored text. `setOwnerWords` and `reconcileWords` insert the word into `keywords` through `AddKeyword` and then insert the same text with the owner through `AddOwnerWord`. The claim query joins owners to keywords on that text, `TakeTurn` finds the owners of a claimed word by it, and `removeKeywords` deletes owner rows by it. So one long word named by many owners is copied once per owner, which is the waste to remove.

I plan to key owners by `wordKey(word)`, a digest of 32 hexadecimal digits. `keywords` gets a `word_key` column with an index, and `keyword_owners` holds `word_key` in place of the text. Every place that talked to `keyword_owners` by text now passes the key: `addKeywords` stores the key beside the word, `claimKeyword` hands `TakeTurn` the key of the claimed word, and `removeKeywords` deletes owner rows by key while still deleting the keyword itself by text. `OwnerWordsOf` now returns keys, so the `before` list in `setOwnerWords` is a list of keys. I compare it against the given words' keys and pass the key to `ForgetUnownedWord`. That statement's SQL probably needs to match on `word_key` too, and I still have to check it.

The hard part is rows that exist before keys. The added column defaults to `''`, and the digest is computed in C++. A migration statement cannot fill it without computing the digest in SQL on every backend the typed tests run against. So I fill it lazily instead. When `AddKeyword` reports no change, the word already existed, and `SetWordKey` writes the key only where it is still empty. Until that happens, such a word joins no owner in the claim and counts as turn 0, so it is still scraped, which is the behaviour the upgrade test already expects.

Both `setOwnerWords` and `reconcileWords` now need the same three steps: add the keyword, set its key if it already existed, and add the owner link. I am putting them in one private helper, `keepOwnedWord`, that reports whether the word was new. Before, both functions prepared their statements once outside the loop. The helper prepares them on each call. That is more work per word, but it keeps the two call sites identical, and I accept the cost for word lists of this size.

There are edge cases. Deduplicating the given words by key with a `std::set` replaces the linear `std::find` over texts. Two different texts that happen to share a digest would merge, which I treat as negligible at 32 hex digits. Empty words are still skipped before their key is taken. `result.added` counts only genuinely new keywords, as it did when it added `changes()`.

The upgrade test has to pin down the legacy path. It drops `keywords_word_key` and `word_key` when it rewinds to version 1. After the upgrade, it adds a word and blanks every key to mimic a row kept before keys. It checks that the old word is still claimed. Then it reconciles with an owner naming that word and checks the count of forgotten words. It then empties that owner's words and expects the keyword list to be empty, which proves the key was filled and the owner link found the word.